In the main window, nothing shows which list item the form is editing. Picking another row from the equipment list while the form holds unapplied edits drops those edits without asking. The window should show the current item at the right of the menu bar. It should ask whether to apply, discard or cancel before switching rows. It should also notice when the form's item is removed from the list, or is restored by undo or redo. Without this, edits are lost silently and it is unclear what the form belongs to.

Today MainWindow loads a picked row through loadRow and writes the form back through writeBack when Calculate is pressed. Nothing records which item the form holds, and nothing stops a pick from overwriting edits that were never applied. The save-changes prompt is already a replaceable std::function so tests can answer it. I'll follow that pattern with a second prompt, askApplyEdits, which returns Apply, Discard or Cancel. Tests can then drive the row-switch path without a real dialog.

For the display I'll put a QLabel in the menu bar's top-right corner and expose it through currentItem() so tests can read its text. updateCurrent refreshes it whenever the project changes. Some cases change the item from the model side. The item may be removed, and Project's currentLost signal covers that, so I keep a lost_ flag and the label can say the form no longer belongs to a list row. The item may also be undone or redone; currentRestored then calls a new showItem to reload its inputs and report. Splitting showItem out of loadRow lets both paths share it. Tests should cover three things: the prompt when picking with pending edits, where Cancel keeps the current row; the label text; and the lost state.